A game's journal cannot yet replay a game exactly. Board seeds come from the clock. Purely visual effects such as the bottle's hint shake draw from the shared generator, so frame rate changes play. The generator's state also cannot be stored and restored. Replays should reproduce play on any machine.

Right now Random can only report a Fingerprint of its state. Nothing lets me write the 55 table words and the j and k taps out and put them back later, and a recorded game needs exactly that to resume the generator where it stood. I'm adding a save that copies the table and then the two taps, and a restore that checks everything first. A tap must be below 55, and each table word must fit inside kMask. If any word fails, the restore returns false and leaves the generator untouched, which is why all the checks run before any copy. A test should round-trip a mid-sequence generator and compare the draws that follow. It should also feed an out-of-range tap and an over-wide word and confirm the Fingerprint is unchanged.

I'm also defining gLookRandom next to gRandom, for draws that only affect what is drawn. The number of frames drawn varies by machine, so any draw made during drawing would shift gRandom's sequence. DrawBottle's shake moves over to the new generator. A seeded launch seeds both. Other draw-only uses of gRandom probably still need a look.